Saving or reading a program file at a name that is not a regular file is not handled well. The name might be a pipe, a device node, a directory, or a symbolic link to one of those. A save to such a name should fail at once with an error message. It should leave the name exactly as it was, links included, and leave no stray file beside it. A read should refuse such a name without ever opening it. Opening a pipe can block while it waits for a writer, and opening a device can act on the device.

Some behaviour is already settled. `WriteFileAtomically` follows a link and writes the file the link names, keeping the link in place. `ReadWholeFile` already returns `Unreadable` for anything that is not a regular file within `ProgramFileReadLimit`. What is not settled is how each one decides that a name is unsuitable. I still need to check whether the reader opens the path and then inspects the descriptor. If it does, a FIFO can stall it before it ever gets to refuse, and a device node gets opened, which can have side effects by itself. On the save side, I need to check whether a link to a pipe or to a folder makes the save wait, produce a confusing failure, or leave a temporary file behind.

The cause is probably the order of operations: open first, then ask what was opened. The fix is to decide on the name alone. I stat the path, following links so that `to-pipe` resolves to a FIFO and `to-folder` to a directory, and I refuse unless the result is a regular file. For saving, a name that does not exist yet must still be allowed, because that is how new files get created. Only an existing name of the wrong kind is rejected, and that happens before any temporary file is created, so the directory's entry count does not change.

The other approach the code suggests is to open with a non-blocking flag and then check the descriptor with fstat. That does avoid the hang on a FIFO, but it still opens a device. It also still counts as an open, and the test can observe opens. Checking by name first is the only approach that meets "never opened". Opening non-blocking may still be worth keeping as a backstop for a name that changes kind between the stat and the open, but it does not replace the name check.

Several edge cases need handling. A link to a folder must be refused for saving, and the link must stay a link. A link whose target is a pipe must not be replaced with a regular file. Device nodes usually cannot be created without privilege, so the device cases have to be optional: they should be skipped with a clear note, while the pipe and folder cases still run. Every refusal must also set a non-empty error message, because callers show it to the user.

I may need to add or extend helpers for the tests: something to make a FIFO, something to try making a character device and report whether it worked, something to read a path's file type, and a guard that keeps a wrongly blocking open from hanging the test run. I also need to check the other callers of the reader and writer. They should pass the new error through instead of treating it as a missing file.

The save test is parameterized over the saved file types. For each name (the pipe, a link to it, a link to a folder, the device, and a link to it) it should check four things: the save returns false, the error is set, the file type and whether the name is a link are unchanged, and the number of entries in the directory is the same as before. The read test sets an inotify watch for `IN_OPEN` on the plain file, the FIFO and the device. A successful read of the plain file must raise an open event, which shows that the watch actually works. Reads of the FIFO, of a link to it, and of the device must return `Unreadable` and raise no event.